Several app tests build their own blocking HTTP POST to the sample server. Each creates the client, prefixes the path, form-encodes the body, checks for status 200 and parses JSON, and these copies have already drifted apart. Tests should share one way to post a form and read back the JSON reply.

In this fixture, `ask` adds `subjectCode` and `user_code` to the form. It then creates an `httplib::Client` for `m_sampleServer`, posts to "/PendarWeb/" plus the path with a hard-coded urlencoded content type, and parses the body only when the status is 200. Another test's `postForm` does the same thing. Inside the base fixture, an anonymous-namespace `postTo` takes raw std::string bodies, so `startSignedIn` hand-writes "account=tester&pwd=secret1". I'm making that helper a public static `AppTest::post` that takes a `core::FormBody` and returns a `QJsonDocument`. I chose that over keeping a byte-returning `postTo`, because every caller parses JSON anyway. Making it static and public lets free functions like `postForm` call it.

For the change itself, the base header needs FormBody and QJsonDocument, and `post` should use `core::FormBody::ContentType` in place of the literal. Then `ask` reduces to adding its two fields and calling `post`, and the httplib include goes away here. A non-200 reply still yields an empty document, so `bookCounts` and `bookTree` behave as before. The existing tests should still pass unchanged, and sign-in should still register and find a subject code.